Images loaded by path fail when the name's letter case differs from the file on disk. The Mac's disk ignores case, so the game's data mixes cases freely, but on a case-sensitive system those loads fail. KVLoadImageFromFile should find the file the way the Mac found it.

Today KVLoadImageFromFile hands the caller's path straight to KVBitmap::loadFile, after returning SGImageNull for a null or empty path. On a case-sensitive file system a reference like "Title.PNG" misses "title.png", and the bitmap falls back to the placeholder. Other loaders (the tables parser, music, localized strings, image resource folders) are getting the same treatment, so the fix should be the shared lookup, KVFileLookup::shared().find, not a local case-folding search in this file. For reading, find is the right call. findForWriting is for places like the database and output files. Wrapping the path at the loadFile call is enough, and the empty-path check stays ahead of it so lookup never sees an empty name.

The width and height are still taken from the bitmap, placeholder or not. I should check what find gives back when nothing matches. Probably it is the path unchanged, so loadFile still reports the missing file as before. A test should load an image named in a different case from the file on disk and get real pixels, not the placeholder.